The main form has no step that runs when the window is activated. So nothing reads the settings file ("SetupVELKF.MDB") from the working folder, nothing opens the main database, and nothing loads the company row. The form should do this on activation, and it should be able to find its settings in a folder of our choosing, so that tests can run against real files in a temporary directory.

Today the form only has Load, which starts a fresh Worksheet. The records member can hold the open main database, but no window event fills it. There is also nowhere to keep the settings database, and nothing tells the form where to look for it. I'm adding an Activate event next to Load that opens the settings, then the main database, then the company row. The form will own the settings as a unique_ptr<SettingsDatabase>, forward-declared like Records so the header stays light. A workingFolder path, defaulting to ".", will say where "SetupVELKF.MDB" lives. I'm using a plain public member instead of a constructor argument because the form is built with only the dialogs and the clock, and the test fixture simply assigns the folder before calling Load and Activate.

Some edge cases need care. The settings may have no data path yet. The main file may be missing, in which case it gets created. It may also be unreadable, and then StoreError should be reported and the file left alone. The Activate body still needs writing against the store code. The tests should check that a form pointed at a temp folder ends up with records open on VELK.MDB under the stored data path and shows the company row that was written there. They should also check that settings stays empty until Activate runs.